When the SCADA configuration is converted to XML, the style files named in the application file should be found below the parent of the program's own installation directory, not wherever the process happens to run. Nothing pins this down today, so a regression could quietly convert the wrong files or skip them. It needs coverage, including the case of a very short program path.

QMTransformScadaCfgToXml::ScadaQMCfgFile2Xml reads cfg/scada/default.apl, follows the Style entries it lists, and writes .xsty files into the cfg directory. The GoldenSet and missing-file tests use the default program path, so they never show which base directory is used to resolve listed files like Title.sty. I want a test that moves the program path with qm::platform::SetAppPath and checks that the lookup moves with it. I probably don't need to touch the conversion code, but its path handling still needs a look to confirm what the test expects.

The test writes default.apl listing Title.sty, plus Title.sty itself, under the fixture's cfg/scada. With the program path set to other/bin/, the call still returns true, but cfg/Title.xsty must not appear, because the search happens under the other installation. The edge case is a program path with fewer than two separators, such as bin/. There the base should fall back to the fixture root, so cfg/Title.xsty does appear. Checking both outcomes in one test shows that resolution follows the program path and not the working directory.